The source files do not follow one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Several lines run well past the width the rest of the code keeps to. One-line accessor bodies are squeezed onto the signature, and include order varies. This makes diffs noisy and reviews slower. The code should follow one consistent style throughout: attached braces, a shorter line limit with sensible continuation indents, and one ordering for includes. Behaviour must stay exactly the same.

In this resource-lookup file, AfxLoadBitmap, AfxIconPath, AfxLoadIcon, AfxHelpUrl and AfxWhatsThisText each put their opening brace on its own line. AfxFindToolBar, just above them, seems to already attach the brace to the signature. Two statements are also long. One is the concatenation that builds the qrc help folder in AfxHelpUrl. The other is the ternary that returns the bold title and prompt in AfxWhatsThisText. Other files have the same mix. The SingleInstance code, the help window code and the desktop tests all use detached braces and over-long calls. The help window code also has one-line bodies for Window and CurrentPage.

This is probably best handled by running the project's formatter with a settled configuration across every file, not by editing files by hand. Hand edits would drift again. The formatter can re-apply the same rules whenever they are needed. The rules I'm aiming for are: attach braces everywhere, allow no short function bodies on one line, and use a roughly 100-column limit. The exact number lives in the formatter config, so I'll check it there. Long expressions should break at an operator or before a chained call like .arg, with continuation indentation. Sorting includes moves <unistd.h> up beside the Qt headers in SingleInstance, and that is harmless. I need to confirm the formatter's include sorting does not reorder anything where order matters. I also want to make sure no real logic changes slip into the same change.

The risk here is close to zero because only whitespace, line breaks and the order of includes move. The string literals, like "index.html" and the "<b>%1</b><br>%2" template, must come through byte-identical. The ternary in AfxWhatsThisText has to keep its grouping. No new test is needed. The existing tests, such as the desktop and single-instance tests, should still pass unchanged. A formatter check in CI would keep the style from drifting.